The image seeds under fuzz/image-seeds are only checked for reading cleanly: the replay test confirms each one decodes without a problem, but never what it decodes to. A decoder change that quietly produced wrong colours, swapped channels, lost alpha or misread a palette would still pass. I want each seed's decoded pixels recorded in a readable, diffable form in a manifest beside the seeds. The replay test should fail, naming the seed and the expected and actual pixels, whenever a seed decodes differently or the seeds and the manifest stop matching.

Today check_image_input copies the input and runs check_once on it. For a PNG whose first check finds no problem and whose CRCs can be corrected, it runs check_once again on the corrected copy. Either way the result is only a problem string or nothing. Nothing records what read_image actually produced, so a seed that decodes without complaint but to the wrong pixels looks the same as a correct one. Fuzz seeds are small hand-made images, so they can double as known-answer tests if their output is written down.

I'll add decoded_pixels, which runs read_image with kDefaultMaxPixels and renders the result as text: "WIDTHxHEIGHT", then each pixel as red, green, blue and alpha in hex, top row first. For direct kinds I take the channels through layout_of(image.kind), using the red, green and blue offsets. Alpha comes from layout.alpha when it is non-negative and is 255 otherwise. Indexed pixels go through palette_entry, which may also supply alpha. An index at or past the palette, meaning 4 times the index is at least the palette's byte size, prints as "?" plus the index instead of reading past the table. A refused input prints "refused: " and the problem, so seeds meant to be rejected are pinned too. I chose plain text over a hash because a mismatch should show which pixel changed.

check_seed_pixels reads the manifest, skipping empty lines and lines starting with '#'. It keys each line by the text before the first space. It then decodes every file in the seeds folder and reports each seed whose text differs, with both versions. The manifest sits outside the seeds folder, because that folder is also walked by the existing check_image_input loop and a text file there would probably be fed to the reader as an image. A seed with no manifest line compares against an empty string and is reported. An empty folder, or a manifest entry with no matching seed in the folder, is reported as the two not listing the same files.

Beyond this file, the header needs both declarations, and the manifest has to be written with one line per seed. ImageSeedsAndRecordedFindingsReadCleanly should then expect check_seed_pixels on fuzz/image-seeds and fuzz/image-seeds.txt to return an empty string.